When audio or video misbehaves on a device proxy port, there is no way to capture the media at each stage of the pipeline. That covers the decoded YUV pictures, the PCM before and after the proxy's own audio processing, and, elsewhere, the raw input frames and the re-encoded output. Without such captures we cannot tell which stage corrupts a stream. We want optional dumps at these points, so that support can compare the stages offline.

Right now OnPicture logs the decoded picture's size, frame rate and timestamps, then hands a copy to the re-encoder. pPCMCallBack logs the incoming frame, checks m_bAudioMute, copies the frame into pcm, runs AudioProc, sets the kind to VXFRAME_KIND_AUDIO, and gives it to m_tPcmCb and the audio-player ports. None of these paths keeps the actual samples or pixels, and the logs hold only metadata. When a customer reports noise or a green picture, we cannot tell whether the decoder, AudioProc or the downstream consumer caused it.

I want dump hooks at the natural boundaries. For video, NexoSaveVideoYuv(&pic) runs right after the log in OnPicture, before the copy goes to the re-encoder. For audio I dump twice with a stage index. Stage 0 takes the raw decoded frame before the mute check, so that a muted port still yields data. Stage 1 takes pcm after AudioProc and the kind fix-up, exactly what the callbacks receive. Comparing the two isolates AudioProc. The input side gets matching DumpVideoInputFrame/DumpAudioInputFrame calls, with the second audio stream told apart by nStream == 2, and the re-encoder gets DumpEncoded under the dump lock. The dump file's WriteData gains a bFlush argument, so every caller has to pass it now.

The dump helpers probably need to return quickly when dumping is off, because these are hot callback threads. pPCMCallBack runs on the decoder's thread, so any state the dumps share with the input side needs locking. A test should enable dumping and check that both audio stages write files even when muted output is configured. It should also check that the stage-1 content matches what the PCM callback receives, and that nothing is written when dumping is disabled.